A `with` block over an editing system currently commits its edits even when the block raised, so a half-finished edit reaches the model file. It should follow the sqlite3 convention: a normal exit commits, an exception discards the edits and leaves the file exactly as it was. Users also need a `discard()` method to close without saving. An edit session still open when the interpreter exits should be discarded, with a warning, rather than silently committed. Failures to open or close should also carry their kind ("locked", "disk_full", ...), so callers can tell them apart.

Right now SystemState has only one way to end a session. CloseLocked deletes the matrices and then the system, and an edit session writes its changes as it goes. CloseAllLocked runs at the module's exit hook and closes every open system, so every pending edit gets committed. The destructor skips the lock when m_system is already null, and so does ~MatrixHandle when it holds no matrix. Otherwise each takes the library mutex through RunLocked. The constructor raises uma.Error with only the reason text.

I am adding DiscardLocked beside CloseLocked. It releases the attached matrices, asks the store to drop the edit session for m_path without saving, resets m_system and removes the system from OpenSystems. CloseAllLocked now discards editable systems and closes read-only ones, and it returns the discarded paths so the exit hook can warn on stderr. Returning a vector of paths is simpler than having the class write to stderr itself, so the header needs <vector>. The destructor keeps commit semantics, which matches the documented rule that a system collected while open is closed as close() closes it. The destructors now go through RunLockedKeepingGil, because they run with the GIL held or during interpreter exit. The null check moves into ReleaseLocked, so both destructors always take the mutex, and the comments need to say so. The constructor records the failure kind and passes it to RaiseError. A missing system with no platform reason counts as Other.

Tests should pin down four things. An exception inside `with` leaves the file byte-identical. `discard()` on a closed system raises. Matrices taken from a discarded system raise uma.Error. An edit left open at exit is not saved, and its path appears in the warning. Read-only systems at exit should still close normally.